The resource packer can't be used or tested on its own. It pulls in the platform layer and the update view. Its constructor wires in process detection and a command that ends the game client. When a data file can't be opened, it shows a message box and kills the process. Tests and the kill-point harness have to build dummy views and override the hooks. I want a packer with no UI or platform ties that reports failures to its caller, so the launcher decides what to do.

Right now the `ResourcePacker` constructor fills `isGameClientRunning_` with `platform::IsGameClientRunning` and `closeGameClient_` with a local function that runs a shell command. When `PrepareFolder` fails to open a data file, it calls `platform::ShowMessageBox` with "Patch update is error, please exit the game!" and then `platform::TerminateProcess(1)`. The loop over the four folders only exists in the pack stage, which takes an `IUpdateView`. So every test carries a `RecordingView`, and the kill harness carries a `NoView` and has to switch the client control off explicitly.

I will remove the constructor so a packer starts with no hooks, and update the comment to say that without hooks it assumes no client is running. I'll add `SetDataFileFailureHook`. `PrepareFolder` will log the error, call the hook if one is set, and return false, which leaves the folder as it is. That covers both the no-hook case and a hook that returns. I'll also add `PackAllFolders`, which walks `kResourceFolders` and calls an optional callback just before packing each folder that has loose files. Callers can then drive status text themselves. I chose a callback over passing the view in so the packer stays free of the view. The process-wide instance is documented as having no hooks.

The launcher side now has to install both the client-control hooks and the failure hook, which shows the message and exits. That code, and whether the pack stage turns into a thin wrapper over `PackAllFolders`, still needs a look. The tests should pin the announced folder order: only "UI" for a single loose UI file, and "Item" then "FX" when Object has nothing packable. A test should also check that a failed data-file open calls the hook and returns false.